Simulated probe temperatures come out too warm when heat is taken from the ground. The probe's mesh node shows the ground temperature at some effective radius set by the elements around it, not at the borehole wall. Runs should account for the ground between the wall and that radius, so outlet temperatures match the real borehole.

Today TMainLoop::Run calls CheckRunnable and then runs straight into the time loop. Each probe's heat is applied at one node of linear triangles. That node stands for the line source at an effective radius, about 0.155 m for the default ring of twelve nodes at 1 m, and that radius is much larger than the boring radius. The wall is therefore colder than the node by the power times ln(r_eff/r_b)/(2πT). The wrapper now has a run-time WallResistance, and TBoreholeWall computes it from the mesh. The main loop only has to set it once the mesh is known to be valid. That means after CheckRunnable and before the first step, for every entry, from the entry's NodeIndex and its BHE's BoringRadius. I compute it once per run instead of per step because the mesh cannot change during a run. One TBoreholeWall builds the node–element maps for all probes at once.

Edge cases are left to Resistance. It returns 0 for a non-positive radius, for a node with no effective radius, and for meshes finer than the borehole. TrackDailyExtremes also changes to take the node load. The step code probably needs to call CalculateTemperatureOutAtNode, and that still needs a look. A test should pin down that a run on a default mesh gives each probe a positive resistance, and that a refined mesh gives zero.